Text that reaches a memo with a zero byte in it, by paste or by other routes, is not cut at that byte. A set text ends at a zero byte, so a pasted or typed-in one should too. The saved page and later reloads should then hold only what came before it, and the user should not be prompted about it.

At the moment TMemo::insertFromMimeData copies only the clipboard text and hands it to QPlainTextEdit. Anything after a zero byte goes into the document, so text() gives back bytes past the point where the text should end. I want a zero in arriving text to end the whole text there, the same rule set text already follows. The tail after the selection is dropped along with everything after the zero. Paste and drop can be cut right away inside insertFromMimeData. Input methods and accessibility edits do not go through it, so I also watch contentsChange and trim the view afterwards. That trim is queued, because the document should not be changed from inside its own change signal. To cover the gap until then, text() also stops at the first zero byte.

This test file covers the main-window path. I put the cursor at the end of the memo and paste "<p>", a zero, "</p>" through the menu item N24. Then I save with BitBtn6 and check that SaveCode.txt holds the default page plus "<p>". Next I overwrite the memo and reload with BitBtn2, which should bring back the same bytes. Last, I check that no services were called, so no beep or dialog happened.